Forms on PostgreSQL refuse to run when the session's user is a superuser, unless the user passes --allow-superuser. Other roles can act as a superuser too, and today they are let through: a member of a superuser role (also through a role that does not inherit), a member of pg_execute_server_program or pg_write_server_files, a superuser who starts as another role, and, before PostgreSQL 16, a role with CREATEROLE. All of these should be refused before the form's statement reaches the server, and the message should give the reason. The cleartext-password refusal should also name the option that allows it.

Today the guard is PgIsSuperuser, which reads only the is_superuser parameter status of the connection and compares it with "on". The error the test expects reflects that. It says "the user is a superuser, whose statements may read and write files of the server" and has no other reason. Roles that hold the same powers by other means answer "off" and run the form. The test only covers the superuser refused, the viewer allowed, and the superuser allowed with the option, so it does not catch this.

The cause is that is_superuser describes the current role, not everything the session could become. A statement can SET ROLE to any role the session user is a member of, whether or not INHERIT is set. So a login role granted a SUPERUSER NOLOGIN role is a superuser in effect. Membership in pg_execute_server_program or pg_write_server_files allows programs or file writes on the server. On servers before 16, CREATEROLE lets a role grant itself those memberships. A superuser who connects with options='-c role=viewer' probably reports is_superuser off, because the reported role is viewer, yet the session user is still the superuser. I am replacing the boolean with PgSuperuserPower, which returns a reason or nothing. It keeps the fast is_superuser check. It then lists every role the session user is a member of through pg_catalog.pg_has_role(session_user, oid, 'MEMBER'), using only catalogue names so that nothing on the search path can answer. I prefer that to walking pg_auth_members by hand because MEMBER ignores INHERIT, which is what SET ROLE needs. If the roles cannot be read, that becomes a reason too, so the form is refused.

The message changes to "<reason>, so its statements could read and write files of the server or run programs there; run reports as a role that can only read, or allow it with ryx run --allow-superuser". Callers in the run tool and the designer have to use the new wording and the reason text, and the designer names its own option, "ryxdesign --allow-superuser". The cleartext refusal gains "with ryx run --allow-cleartext-password". That also changes the expected text in the hostile-forms test.

Edge cases for the test are trainee and keeper. Trainee is NOINHERIT and reaches adm only through helpdesk, which is itself NOINHERIT, so its reason has to name 'adm' even though no privilege is inherited. Keeper's result depends on the server version. I read server_version_num in the test and expect no refusal when it is at least 160000, and otherwise "the user may create roles (CREATEROLE) and so make itself a member of pg_execute_server_program". The superuser connected with role=viewer must still get "the user is a superuser".

The test becomes a table of cases: user, connect options, and reason, where null means it runs. One data set is reused through SetUserName and SetConnectOptions. Each case selects its own marker string, "statement N of the form". For a refused case I check the exact message, that no connection is left registered, and that the server's log never contains the marker, which proves the refusal happened before the statement was sent. For an allowed case I check the count of 3 and that the log does show the marker, so an empty log cannot make the refused cases pass. The setup grants SELECT on Items to each role so that an allowed run cannot fail for lack of privilege.

Finally, with SetAllowSuperuser(true), every case must open and count 3 rows. That confirms the option still lets all of them through and that the role checks do not break a session that would otherwise work.